Three saves still write over whatever another console stored since the data was read, without saying so. The first is a time plan row typed where nothing was stored when the plan was read. The second is a main intersection's phase row deleted in the TOD editor, which also takes its virtual intersection's matching row. The third is the group outline reset. Each should work like the rest of the editors: name the other console's row in a single question, overwrite on Yes, and on No keep theirs. Where the save covers more than the skipped row, the rest should still be written and reported.

The other editors already follow one conflict pattern, and the test helpers express it. `Saving` answers the one question and returns a `TAsked` with `Questions`, `Added`, `Changed`, `Deleted`, `Saved` and `RestSaved`, while `OnOtherConsole` runs SQL as though a second console made the edit. These three paths probably bypass that check today. A row typed into an empty slot is likely inserted blind. The cascade to the virtual intersection likely deletes by key whatever is stored there now. The outline reset likely sets `SA_LATLNGS` to NULL for the group no matter what it holds. I still need to confirm each of these in the form code before I change it.

In the time plan case, "typed where none was stored" has to mean stored only where nothing is stored still. The base data has cycle rows 1 and 2 and split rows 1 and 2 for plan 1 of intersection 16. In the grid, record 7 is index 8. Typing a cycle length there fills cycle row 4, which indexes 8 to 10 share. Record 8 is index 9, where I type offset 7. Any row that appears at index 9, or cycle row 4, counts as added by someone else and is named, such as "교차로시간계획 1번, 순번 9" or "그룹주기계획 1번, 순번 4". A row renumbered from index 2 to 9 is the subtle case. After Yes, the renumbered row at 9 is overwritten and no row 2 remains. A row that shows up at index 4 touches nothing I typed, so there is no question and the save simply goes through.

On No in the time plan case, the typed row stays unsaved but the rest of the save is still written. `RestSaved` is therefore true, because the cycle covering indexes 8 to 10 is more than the one row left out. The phase and outline cases have nothing else to write, so they never report a rest saved.

For the phase delete, I want the virtual intersection's row deleted only as the editor read it. If another console changed 41's phase 4 ring 1, it appears under `Changed`. If another console deleted it, it appears under `Deleted` with the label "가상교차로의 현시 4 링 1, 교차로 41". Yes deletes both rows, and No keeps both, so the main row is not orphaned from its virtual twin. A change to phase 5 of 41 is not part of this delete and must not trigger a question.

The outline reset should compare against the outline the page read, which is 'ours' for group 3. Another console drawing 'theirs' on group 3 is named as "그룹번호 3". Yes clears it to NULL and No leaves 'theirs'. A change on group 2 is unrelated, so the reset clears group 3 without asking. A group deleted elsewhere should also be named, although I am not writing a case for that yet.

Each test runs once per answer from `Answers`, resets its seed rows first, and checks the stored state with a single `Column` query. Across the tests the assertions cover the question count, the named lists, the saved and rest-saved flags, and the exact rows left after Yes and after No. The phase test restores intersection 16's phases at the end, and the outline test nulls the outlines of groups 2 and 3, so later tests start from clean data.